Every typed resource lookup repeats the same "is it non-null and of this type" test by hand, and the copies differ. The textfont and image lookups skip the guard for a type not yet registered. All lookups should apply one consistent rule, so they cannot drift apart again.

Today TextfontByID and TextfontPicture each fetch the resource with ResByID and test it with ResTypeIsA against TextfontType() or ImageType(). They return the cast pointer or null. Unlike the tile, gui, actor and other lookups, they never check that the type id is at least 0. If a type is still -1 because it has not been registered, ResTypeIsA gets -1 as the base. I would have to check ResTypeIsA to know what that returns, so the behaviour is probably undefined in intent. I will add one helper, ResOfType(Res *r, int type), next to ResTypeIsA. It returns r only when r is non-null, type is at least 0 and the type matches, and null otherwise.

Each typed lookup then shrinks to a cast of that call, here and in the many other modules with hand-written copies. Putting the logic in one place also fixes the lines that were wrapped awkwardly. A test should pin down the edge cases. A null resource should give null. A resource of an unrelated type should give null. A derived type should be accepted. A type id of -1 should give null, which matters here because the textfont and image checks used to leave out that guard.